Saving a drawing file works in the common case but misbehaves around the edges. If the path is a symbolic link, the link is replaced by a plain file. A file's permissions are reset to the defaults. A named pipe or device at the path is replaced rather than refused. Very long file names break the save, and a crash can leave stray temporary files behind for good. A save can also return before the data is on disk. Saving should replace only ordinary files, follow links the way a shell redirection does and keep permissions. It should survive power loss and report failures with the paths involved.

Today WriteDrawingFile builds the content and opens a temporary file beside `path`, named after the file with ".tmp" and a random number appended. It opens it exclusively with fopen "wbx", writes with fwrite and closes it. Then std::filesystem::rename moves it over `path`. The atomic replace is sound, but everything around it assumes `path` is an ordinary file in an ordinary folder. A symlink at `path` gets replaced by the renamed file, so the link is lost. The new file gets 0666 less the umask, so a file that was 0600 ends up wider. Nothing is flushed, so after a crash the rename can survive while the data does not. The temporary name adds up to 13 bytes to a name that may already be near the folder's limit. A temporary file left by a killed process stays forever. Errors come back as a bare strerror with no hint of which path was involved.

I want to resolve the target first. I lstat `path` and follow links with read_symlink, joining relative link text to the link's own parent folder. I stop at the first non-link or missing entry, and return ELOOP once 40 hops are reached. A dangling link then simply names a file to create. If the target exists and is not S_ISREG, I refuse it with a message naming what it is (folder, device, pipe, socket). That message mentions the link when one was followed. The other failures get the same " (the link … leads to …)" suffix, so a user can see which file was actually touched.

All work then goes through a descriptor on the target's folder: openat with O_EXCL for the temporary file, and renameat on that same folder. That keeps the temporary file and the rename together in the target's folder, not the link's. For an existing target I copy the owner with fchown before fchmod, because a change of owner clears set-id bits. A refused fchown is ignored, since an unprivileged writer can't give the file away. A failed fchmod aborts the save. I use raw write in a loop with EINTR retry, fsync the file, check close, rename, and then fsync the folder. Some file systems answer EINVAL to that last fsync, so I ignore that error there. Any failure before the rename, or of the rename itself, unlinks the temporary file.

The temporary name becomes hidden: a dot, the name, a dot, 8 lowercase hex digits, ".tmp". The name part is shortened so the whole fits fpathconf's _PC_NAME_MAX, falling back to 255. The cut backs off over UTF-8 continuation bytes so it never splits a character. Because the pattern is exact, I can scan the folder before each write and remove matching regular files whose mtime is more than 60 seconds old. Younger ones may belong to a writer still at work, so I leave them. I scan through a dup of the folder descriptor, since fdopendir takes ownership of what it is given.

Some cases need care: a name of "." or "..", or an empty name after resolution, must be refused. A second hard link to the old file keeps the old content, which is simply how rename works, and the header comment should say so. That comment needs rewriting to describe all of this. Callers that show the reason may want a look, since the text is now longer.

Tests should check a link kept with its target updated, a dangling link creating its target, and a link loop reporting ELOOP. They should check that a folder and a FIFO are refused and left alone, and that mode 0600 is preserved. A long multibyte name should still save. An old matching temporary file should be removed while a fresh one stays, and no temporary file should remain after a failed save.